Today a key-value set can only be serialized straight to a file, and only binary data has an atomic write helper. Callers need the key-value text as a string, for example to send or compare it. They also need to write arbitrary text atomically, without the temporary-file-and-rename logic being duplicated elsewhere.

Right now KeyValues::Write builds the "k=v\n" content inline from entries_ and hands it to ReplaceWith. So the only way to get the serialized form is to write a file and read it back. On the free-function side, WriteBinaryFile wraps ReplaceWith for byte vectors. A caller holding a std::string would have to copy it into a vector first, or reimplement the temp-and-rename write. ReplaceWith itself is probably internal to the implementation file, so it isn't reachable from outside.

I'll pull the content loop out into a const Text() method and make Write a one-liner over ReplaceWith(path, Text()). That guarantees the string and the file content can't diverge. A WriteTextFile sibling to WriteBinaryFile just forwards to ReplaceWith. I'll add a header comment so it covers both writers.

Edge cases:
- An empty entries_ yields an empty string.
- Insertion order is preserved, since Text walks the same vector.

Tests should check two things:
- Text() equals the file bytes after Write.
- WriteTextFile followed by a read round-trips exactly, including a missing trailing newline.